The ZIP writer is reached through a seam on the main window, `WriteToZip`, which the startup wiring fills with the engine's writer. Nothing in the main window needs it, and the backup-type tests have to overwrite that seam to watch what gets stored. Zip_Now should call the ZIP writer directly. The backup-type selection logic must stay testable on its own, with the same error-log places as before.

Today Zip_Now and CopyByBackupType both go through an anonymous-namespace `dispatch`. It reads cmbBackupTypes, returns true for a negative index, sets chkResetArchiveBit from resetArchiveBitOf, and returns true when `takes` rejects the file. Otherwise it calls a worker that receives the form, and it logs any exception under a place string. Zip_Now's worker calls `form.WriteToZip`, a Seam that exists only so the wiring can forward to engine::WriteToZip. I want Zip_Now to call engine::WriteToZip itself, so I include the zip writer header here and drop the seam and its wiring line. The copy side keeps the Copy_Now seam, because the file copy lives elsewhere.

Once the seam is gone, the tests lose their hook. So I move the dispatcher out of the anonymous namespace as a public `storeByBackupType` whose worker takes no arguments. Its place strings become named constants in the header, so a test can reproduce Zip_Now's dispatch exactly with its own worker. I chose this over keeping an injectable function pointer, since the only injection point the tests need is the worker. The worker now fetches the form through fMainForm() where it needs one. The comments in the headers and on MainForm need updating. Tests should pin down three things: untaken files return true without calling the worker, the box value is seen when the worker runs, and the error place is unchanged.